Building a case disc needs each new day's storm reports (rpt.dat) made from the national tornado, hail and wind tables. Today that is only possible through the full extraction over a case-root folder. That run reads from one source folder under fixed file names and reports progress through the application's caption. A disc tool, and tests, need to get one day's reports from tables at any paths, and sometimes to leave out a kind. The header and blank-line skipping, the June 31 correction and the per-day report limit must behave exactly as they do in the full run.

Inside ExtractReports, each case day gets one loop over kinds 1 to 3. It opens sourceFolder plus files[k - 1] from SourceFilesFor(day) and sets the caption "[i/k] name". It yields to events every 1000 lines and skips lines whose field 2 is not a number, which covers the header line and a blank last line. It treats month 6, day 31 as the 30th and keeps only rows dated on the day. It counts those rows across all three tables, and beyond MaxReportsPerDay it announces TooManyReportsText through hooks.Ask and drops the row. Everything else becomes a StormReport of kind k. All of this is tied to the case-root walk: the paths are built inside the loop, and the caption and event pump come from that function's own lambdas.

I will move the per-day body into its own function, ReportsOfDay. It takes the day, a list of table paths, the hooks, and an optional beforeTable(k) callback. ExtractReports then builds the three paths and passes a callback that sets its caption, so its output and progress text stay as they are. I prefer this to adding a single-day mode to ExtractReports. That function is about walking case folders and writing files, while the new disc tool only wants the report list and can write it wherever it likes. The event pump inside the new function calls hooks.Ask->ProcessEvents directly, guarded by hooks.Ask being set. I still need to check that this matches what the processEvents lambda in ExtractReports does.

There are a few edge cases. An empty path skips that kind entirely, with no reader opened and no beforeTable call. The loop also stops at the size of the list, so a caller may pass fewer than three paths. The count stays shared across kinds, so the limit still applies per day and not per table. Reports stay in kind-then-table order, which the header comment must state. The header declaration gives beforeTable a default of {}, so callers without progress display can leave it out. The function is called with the reader already open, as before.

A test should use small temporary tables. They should check that header and blank lines are skipped, that rows of other days are excluded, and that a June 31 row lands on the 30th. They should also check the kind order, that an empty path omits its kind, and that rows past MaxReportsPerDay are announced and dropped. The catalogue tests that rebuild the shipped disc should keep passing, which shows ExtractReports writes the same rpt.dat files.